Every telemetry message builds and then drops a small tree of element values, and this churns the heap. Each value is its own allocation, and each string value and each object member key costs further allocations. Freeing a container's children also goes through a generic work list, even for leaf values that have no children. I want building and tearing down a message's values to cost far fewer heap allocations. Key order, the duplicate-key rule, reference counting and the non-recursive teardown of deep trees must all behave exactly as they do now. Address and thread sanitizer builds must still see every allocation and free.

Today a String value holds an owned std::wstring pointer in its payload union. Every string therefore needs the value block, a separate wstring object, and usually a character buffer. Object members are pairs of std::wstring and ElementPtr, and KeyLess compares two wstrings out of line. DropReference is also out of line, and TakeDyingChildren puts every dying child on vecWork, including plain scalars that own nothing. None of this is wrong, but at one tree per message the allocator dominates.

I'll take the cheap wins first. The string text moves into the union itself, which then needs a user-provided constructor and destructor. Reset has to construct the wstring in place and TakeDyingChildren has to destroy it explicitly. The catch is GetPayload, which reports the first word of the union. For strings that word is now wstring internals instead of a heap pointer, so its callers probably need a look. Member keys become ElementKey, and KeyLess becomes an inline call to ElementKey::Less on data and size. FindSlot still takes a wstring, so I add FindMemberEntry for an exact lookup that returns a member or null. I split SortMembers so the builder can call DropDuplicateKeys on its own once a list is already sorted. For teardown, a new DropChild frees our own non-container values immediately and pushes only containers and values of other implementations onto the work list. It uses typeid to tell them apart, because only our scalars are known to own nothing. DropReference moves inline into the header so that DropChild stays cheap.

For the value blocks themselves, I add class-level operator new and a sized operator delete backed by a per-thread free list capped at kMaxCachedValues. I prefer this to an arena per message because values are reference-counted and can outlive a message or cross threads. A block freed on another thread simply joins that thread's cache. The sized delete lets me check that nSize equals sizeof(ElementValue). A trivially destructible cache plus a separate closer object handles thread exit: the closer empties the list and marks the cache closed, so any later frees go straight to the heap. The cache is compiled out under the sanitizers.

Tests should pin down that member order and the later-wins-unless-read-only rule are unchanged. They should also cover string values round-tripping after reuse of cached blocks, and values created on one thread and released on another. Finally they should check that a thread exiting with cached blocks does not crash, and that very deep arrays and objects still tear down without recursion.